When a TARN-C continuous survey or log starts before any station has been taken in the current telemetry session, the session's raw inertial stream (DataSession<n>.raw) and its event log are never opened. The survey's data and events, such as START_SURVEYDOWN and STOP_SURVEY, end up with no file to go to. A survey or log started first should open the session's files the same way the first station does, so the run is recorded in the same stream and log.

Right now northSeeking() is the only place that opens the session's files. When ports_.session.newSession is set, it asks the tool family to open the raw data file in the session folder as "DataSession" plus the session number. It then zeroes the OnlineTimeTARN counters, clears newSession and creates the SessionEventLog. If the open fails, it tells the user with the kRawFile error. surveyStart() goes directly to writeEvent(), so a survey started before any station writes to a log that does not exist yet. The TARN-C log in LoggingStation has the same gap.

I'll move that block into a member, openSessionFiles(), which returns true when nothing needs doing or when the open succeeds, and false when the raw stream cannot be opened. northSeeking() keeps its behaviour: it calls the member and shows the same kRawFile error on false. surveyStart() calls it just before writeEvent(). There I ignore the return value and don't prompt, because the log start is expected to report a stream that cannot be opened, and a second dialog would double up. The member goes in the public part of the class, because LoggingStation's openTarnCDataFile hook needs to call it through the panel. That hook returns true when there is no panel and otherwise returns the member's result. Since newSession is cleared once, whichever of the station, survey or log comes first opens the files, and the others skip the open.

The tests should check two things. First, a survey-down before any station produces a non-trivial DataSession1.raw, an event log starting with the "Tiempo,Tipo,..." header, and exactly START_SURVEYDOWN and STOP_SURVEY. Second, stopping and restarting telemetry moves to session 2, and its first station writes Session_2.csv and DataSession2.raw again.